ASCII letter tests, digit tests and case conversions are hand-written several times across the code (name casing, case-insensitive name comparison, drive-path checks, terminal escape parsing), each a little differently. Behaviour should stay the same, but with one shared definition so these copies cannot drift apart.

Here, CapitalizeWords has its own file-local IsLetter. Once it knows a character is a letter, it flips case with bit masks (c & ~0x20 to uppercase, c | 0x20 to lowercase). ProperCaseName uppercases the last word by subtracting 32 from 'a'..'z'. Other files repeat the same ideas: another IsLetter for drive paths, an unsigned-char uppercasing loop in SameIgnoringCase, and range checks for digits. I want one small ascii header with IsLetter, IsDigit, Upper and Lower, and every caller uses it. I choose explicit range-based helpers over the bit tricks. The masks are only correct because the caller has already checked for a letter, and that is fragile.

The key edge case is ProperCaseName. It will call Upper on every character of the last word, so Upper must leave non-lowercase characters untouched, including punctuation and bytes with the high bit set. That matters when char is signed. Tests should check mixed-case words, apostrophes and hyphens as word breaks, high-bit bytes left unchanged, and SameIgnoringCase on such bytes.